The song interpreter tests cover tempo and tied notes in scattered, uneven pieces. Tempo has three separate tests, and each pins down only part of the behaviour. The default-tempo test never checks the resulting `tick_speed`. The operand-scaling test never checks when the ticks actually land. For tied notes, only the no-sweep case checks that the voice is left alone and that the tie state is cleared. The sweep cases check only the pitches. I want each behaviour stated once and checked the same way for every case, so that no case can regress unnoticed.

Right now tempo is covered three ways. One test loads "tempo43" and checks four tick frames plus a `tick_speed` of 602. Another loads "code15" and checks only three frames at 701-frame spacing. A third assembles a song with `t63` on channel 7, runs one tick, and checks only that `tick_speed` is 882. Each says something true, but none says everything. The rule behind all three is a single sentence: a tempo command sets 14 times its operand for the interval after the one already begun, and without one the ticks come every 701 frames. I'd rather have one table-driven test that carries that sentence as its comment and checks both the frame list and the final speed for every song.

For the table I need each song as assembled text, so I will build the two named songs with `test_song` and assemble them with `assemble_ok`, the same way the hand-written channel-7 song is built. `load` probably does that internally, but using the same path for every row keeps the loop uniform. The new expectations follow from the existing numbers. For "code15" the speed should be 700, since the spacing there is 701 and tempo43's 602 gives 603 between the second and third ticks. For `t63`, a speed of 882 should make the third tick land at 701 + 883 = 1584. The second tick stays at 701 because the interval already begun is not affected. Each expectation streams the song text so a failure names its row.

The tied-note tests have the same shape of problem. `TiedNoteWithoutSweepRetunesOnly` loads "tie", calls `mark_voice` after the first tick, and then checks `voice_untouched`, the pitch at `notes[41]`, a cleared `tarq_tie_flag`, and `tarq_note` of 5. `TiedNoteFollowsEachSweepType` loops over sweep types through `play_tied_with_sweep` but checks only `osc_pitch` and `osc_target_pitch`. The claim that a tie only retunes, and never reloads the voice, should hold for every sweep type, not just type 0. So I will call `mark_voice` inside `play_tied_with_sweep` right after its first `run_ticks(1)`, before the sweep fields and `osc_pitch` are set by hand. Then `voice_untouched` compares against the state from just after that first tick. Each loop iteration also asserts the tie flag and `tarq_note`.

One thing I still need to check is that the sweep-type table includes type 0 with the pitch the old test expected. If it does not, dropping the standalone test loses that case. Because `mark_voice` runs after the first tick but before `osc_pitch` is overwritten with 1111, `voice_untouched` has to look only at fields other than pitch. It appears to compare fields like `osc_volume`, but I'll confirm it doesn't include `osc_pitch`, or every row would fail.

The tests should pin down several things. Tick timing and final speed must both be checked for the default tempo, for a mid-song tempo change, and for the operand multiplier. For every sweep type, a tie must leave the voice unreloaded, clear the tie flag, and keep note 5.